The spectrum list's size() currently reports the count attribute of spectrumList. That number can be wrong. When it overstates the document, callers see phantom entries with an empty id and position -1 until a scan happens to shrink the list. The size can then change under them. A trailing indexedmzML index is trusted without any check against the spectra it points to. A file cut off mid-spectrum gives no clear error.

What is wanted: size() reports the spectra actually present from its first answer on. A trailing index is used only when it matches the document. A read that needs the missing tail of a truncated spectrum fails with a clear message naming the spectrum.

Right now size() and empty() take the count attribute through a separate call_once in readSpectrumCount. The index is built lazily and separately, either from the trailing index or by one scan. The two can disagree. A large count produces default entries, with an empty id and position -1, capped by a stream-size check using kEntriesWithoutSizeCheck and kSmallestSpectrum. Reading one of them forces a rescan, and size() shrinks afterwards. HandlerSpectrumListCount reads the count as an unsigned and treats absent or garbage values as 0. The root problem is that the count attribute is being used as the size.

I want size() to call buildIndex() and return index_.size(), so the count only serves to check the trailing index. I am not keeping the count-with-clamping approach, because it still lets size change after a scan.

The trailing index is kept only when four things hold. It has exactly as many entries as the count declares. Each offset leads to a spectrum start tag whose index attribute matches the entry's position. That tag's id and spotID match the entry. I will extend HandlerSpectrumTag to capture id and spotID. This check costs one start-tag read per entry and no full scan. In every other case I fall back to scanning: there is no trailing index, it cannot be read, it fails the check, or the count is absent, negative or not a number. To cover the count cases, the count becomes optional and is parsed with from_chars, and it is kept only when the parse ends at the end of the text, which rejects a trailing non-digit. The default-entry machinery and its constants go away. find() should bound by index_.size() directly.

For truncated files, the scan counts the cut-off spectrum. A read that needs its missing rest throws "The file ends inside spectrum N: it is cut short." A header-only read that stops before the cut still succeeds. Tests should pin down:
- an overstated count, where size() equals the scanned spectra on the first call;
- a trailing index with a mismatched id, which falls back to a scan;
- a non-numeric count;
- a truncated last spectrum, with both the header read succeeding and the full read raising that message.